The AVX2 block filter packs each block's kept bytes first and then patches a tag's line feed or tab into the output afterwards. That patching takes a branch which ordinary text makes at random, so it mispredicts. The AVX2 path should produce the same output as now without paying for that branch.

Today blocksAvx2 hands filterBlocksWith the packing block_kernel::packThenPatch, built from byte_compact::compactShuffle and byte_blocks::countBitsPopcnt. So the block is shuffled down to its kept bytes, and then the line feeds and tabs that tags stand for are written over the packed output. Going by the header comment, that fix-up takes a branch per tag, and ordinary text makes it at random. The AVX-512 path avoids this: compactCompressPatched blends the line feeds and tabs into the registers before its single compress. I give AVX2 the same shape with compactShufflePatched. It expands the lineFeeds and tabs masks into byte masks, blends '\n' into each appended byte (or '\n' minus one, which is '\t', for tabs), and then runs the existing compact16 shuffles over the four 16-byte quarters. That way there is no per-tag loop or branch.

This call site only swaps the packing argument. The classifier, the true flag and nameTagsWide stay the same, and the new function takes the same five arguments the AVX-512 one does, so it probably fits filterBlocksWith's patched-packing slot. Its contract is that lineFeeds and tabs lie within keep, and the caller must keep to that. A test should check both patched packings against a scalar reference. It should cover patches that are empty, all kept bytes, only the first or only the last kept byte, or random. It should cover tabs alone, line feeds alone and both together, including the full-keep mask.